The virtual screen is now being drawn through the console primitives, and it needs to know what the console was last told so it can skip sending the same attributes again. Today only the rendition is remembered, not the colour. This causes a real fault: after a colour has been sent, asking for plain rendition 0 sends nothing, so the colour stays on screen. The screen code also cannot group its output the way the primitives do. The keyboard tables now exist, so the placeholder keyboard hooks in the display primitives should go.

Right now `_vset` sends the exit-attributes string (`cap::ME`) only when `lastrend` is non-zero. `_vcolor` has two paths. In one it turns the colour byte into a rendition and calls `_vset`. In the other it sends a real colour through `outcolor`. Nothing records that second case. If the console is showing a colour while `lastrend` is still 0, a later `_vset(0)` thinks nothing is set and sends nothing, so the colour stays. The new screen drawing code in vscreen, with `showattr`, makes this common. It switches between `_vset` and `_vcolor` per cell, and it wants to return early when the console already shows what it needs.

I will add `lastcolor` next to `lastrend`. It holds the colour byte last sent by `_vcolor`, or -1 when none has been sent since the last `me`. `_vset` will send `me` when either `lastrend` is set or `lastcolor >= 0`, and it will always reset `lastcolor` to -1. `_vcolor` will store the byte at the end of both paths. The order matters in the monochrome path: `_vset` resets `lastcolor` first, and only afterwards is the byte stored, so the stored byte is the final value. `displayreset` has to reset `lastcolor` along with `lastrend`. One open point: when `_vset` returns early because `vdestcol` is outside the window, it changes neither value. That fits, because it sent nothing.

The screen code also needs the batching guard. That guard sets bit 0 of `vemode`, restores it afterwards, and flushes when the queue is empty. It lives in this file's anonymous namespace as `Batch`. I could copy it into vscreen, but two copies of the flush rule would drift apart. So I will declare it as `OutBatch` in the header, define its constructor and destructor here outside the namespace, and keep `Batch` as a local alias so the existing primitives do not change. The weak `realkeys`/`setkeycap` stubs go away, because the keyboard header now provides the real ones. I should check that the budget counting still links against the real `realkeys`.

Tests should pin down these cases. After a colour is sent through `outcolor`, `_vset(0)` must emit `me`. After any `_vset`, `lastcolor` must read -1. After `_vcolor`, it must hold the colour byte, and that byte is probably the high byte that `showattr` compares against, which is worth checking. `displayreset` must leave it at -1. A repeated `_vset(0)` with no colour active must still send nothing.